The loaded textures live in a loose scatter of globals: four slot arrays for pictures, post overlays, greetings and bonfire cards, plus about a dozen single handles such as the title, end-screen and white textures. They are hard to tell apart from show state, and their role is easy to miss. They should be one named set of the show's pictures that start-up and the loader fill once. Renderers, the asset table and the tests should all read from that set, with no change in behaviour.

At the moment the header declares pictureTable[100], postTextures[12], greetings[16] and bonfireCards[7], along with a list of separate GLuint handles: bonfireTitleTexture, blackTexture, titleTexture, endScreenTexture and the rest. The asset table writes into them by pointer. DrawTitleSequence, SetUpLayers and DrawClosingOverlays read them directly. Nothing in the declarations says they are start-up resources that stay fixed once loaded, so they look like the mutable show state around them.

I'll gather them into a single struct with one global instance. Each array keeps its size and indexing, and the handles drop their Texture suffix because the container already says what they are. I'm using one struct rather than a namespace because a struct makes the set a single object. It can later be passed around, or replaced as a whole in tests. Since the arrays keep their sizes and slots, every index stays valid, and the asset table's pointer targets only change spelling.

Every reader has to follow the new names: the asset table, the title, layer and closing-overlay code, and the tests that swap textures in and out. In this test suite the saved_ map is keyed by slot address. That keeps working, because the struct members are still stable GLuint lvalues. The existing render tests should pass unchanged. They already pin the colours drawn from pictures.table[34], table[36], title, table[1], greetings[1] and endScreen. Other users of the old names probably exist and still need a look.